When a document draws a character as a form of another, such as a contextual letter form in joined Arabic writing, the PDF font's own encoding only names the glyph that is drawn. Copying or searching the text in a reader then gives the presentation form rather than the letter the writer typed. A character added to the own encoding should be able to carry the character it reads as, so that text extraction yields that character. Separately, readers that find no glyph for a name and fall back on the raw code currently land on an unrelated letter. They should find nothing instead.

Today AddCharacter takes a single char32_t. It maps any non-scalar value to '?', appends a glyph name to /Differences and a width to /Widths, and bumps /LastChar. Codes run from kFirstOwnCode = 33 to kLastOwnCode = 255. A reader extracting text can only use the glyph name to recover the character, so a presentation form reads as itself. A reader that fails to resolve the name may fall back on the byte value, and with codes from 33 upward that byte is some printable WinAnsi letter. To fix that I am moving the own codes into the control range, 1 through 31. This cuts the font to 31 characters, but those codes stand for no letter in any encoding, so a fallback finds nothing rather than a wrong letter.

For the reading, the standard mechanism is a /ToUnicode CMap on the font dictionary. I give AddCharacter a second parameter, read_as, and keep a one-argument overload that passes the character itself so existing callers are unchanged. Non-scalar values for read_as fall back to the (already sanitised) character. I record read_as per code in a vector, own_read_as_. The stream is created lazily: only once some code reads as something other than itself. From then on, every later addition rewrites it. Fonts that never need it stay as they were. Once it exists, the map lists every code given out so far, identity entries included. A partial map could make readers handle the unlisted codes inconsistently.

Rewriting the whole CMap on each addition is simpler than patching it, and the font holds at most 31 codes, so the cost is trivial. The CMap uses a one-byte codespace <00>–<FF> and a single beginbfchar block. Each code is written as <%02X> computed from kFirstOwnCode + i. The destination is UTF-16BE hex, so characters above U+FFFF need a surrogate pair: subtract 0x10000, high unit 0xD800 + (c >> 10), low unit 0xDC00 + (c & 0x3FF). snprintf needs <cstdio>. The scalar check moves into a small helper because both parameters use it.

Tests that assumed code 33 need updating. The own-encoding test should expect codes from 1, /FirstChar 1, the surrogate value at 8, and Differences starting "[ 1". The metafile test's helpers index /Differences by code and now need to unescape literal bytes, since \x01 lands in strings. A new test should pin down that a form added with a different read_as produces a /ToUnicode stream mapping its code to the base letter, including a supplementary-plane target written as a surrogate pair.